The profile window's plot area stays empty. When a star is selected in the main window, users should see that star's radial brightness profile on the current frame in the star's own colour, with the fitted PSF curve overlaid when PSF photometry is on. Without this they cannot judge the star's shape, focus or background at a glance.

Today the profile window follows the main window's objects. It enables the star buttons, the Delete buttons and the link box, but nothing ever draws into Image1. The plot needs to be redrawn whenever FollowMainWindow runs, when ScrollBar1 moves, and once at construction. I'll render into a white 240 by 150 image. Distance runs from 0 at the left to a fixed plot radius at the right, and brightness runs from 0 to 255 bottom to top. The points come from the existing RadialProfile helper. The colour comes from BackgroundOutlineColour for the selected object, so it matches the overlay. If no object is selected, no frame exists, or the object isn't placed, the plot stays plain white and never indexes a missing object. The PSF curve is drawn only when CheckBox14 is checked and FwhmHfd is positive. Its width is derived from the FWHM, and its background is the mean of the outer ring.

For the test I'll use the fixture's object A. The left column should be coloured within one pixel of the row predicted from the peak pixel's mean brightness. The right edge should be coloured near the row for the flat sky of 20. A point high up halfway out should stay white, so the plot is a real profile and not a filled block.